The seven sales figures (the unit, cancelled and returned counts plus today's royalties) are declared twice: once in the recorded sales state and once in what a poll reads from the server's answer, and the two lists use different orders. They should be one shared set that both use, and the recorded state's JSON form must stay exactly as it is now.

Right now `SalesState` carries its own list of the six `std::int64_t` counts and `todayRoyalties`. `SalesAnswer` carries a second list with the same names, ordered today-first. `read_sales_answer` fills each one with its own line, and `decide_sales_poll` compares the matching members pairwise. Adding or renaming a figure means keeping both structs and every line that reads them in step by hand. I will pull the figures into one struct, `SalesFigures`, declared in the state's order, and give both `SalesState` and `SalesAnswer` a `figures` member. The six counts can then be read from a single key-to-member-pointer table in a loop, and royalties stays a separate read because it takes any JSON number rather than a signed integer.

The persisted state must not change shape. Its JSON form stays flat: `initialized`, then the figures' members, then the observed-at texts, with no nested object. Whatever converts the state to and from JSON probably needs a look so it flattens `figures`. Every access such as `totalCancelled` also moves under `.figures`. Tests should cover several things. A state should round-trip with the same keys in the same order. A fractional count, an out-of-range count or a missing count should still read as 0. A non-number royalties value should read as 0.0.